The wheel builder cannot take banker numbers (胆码), meaning reds the player wants on every ticket. Today every ticket is drawn wholly from the chosen numbers, so a player who is sure of one or two reds has to waste places on them or build the wheel by hand. Players want to name bankers and get a wheel on the remaining numbers. Its guarantee should be stated plainly over those numbers, and requests that cannot work should be refused with a clear reason.

Right now a WheelRequest carries `numbers`, a guarantee, filters and a game. buildWheel turns the numbers into a pool with makeNumberPool and builds tickets of redsDrawn reds entirely from that pool. I'll add a `bankers` vector to the request. The wheel then covers the pool with the places left over, redsDrawn minus the number of bankers, and the bankers sit on every ticket. The guarantee t‑of‑m speaks only of the pool (the drags). With d bankers a ticket holds at most redsDrawn − d pool numbers, so t can be at most that, and m can be no more than the pool size.

Validation grows, so I'm splitting it into wheelTaskOf. It returns the task or a reason it is no wheel, and buildWheel's comment points to it. It also lets callers show the error before they search. Bankers must be reds of the game, each given once, none also in the pool, and fewer than redsDrawn in total. With bankers the pool must still hold at least the places left. checkWheel also has to change. It must compare ticket size with redsDrawn rather than k, flag a ticket missing a banker, and exclude bankers from the out-of-pool test. wheelStatement gets a banker prefix ("胆码 01 02 每注都有；…"). Tests should cover both games and several banker counts, including one with filters. They should check that every ticket holds the bankers and that a brute-force count over the drags matches check.cases. They should also check that stripping a banker is rejected.